The environment a child program needs for flock to fail is built inline inside one test. That is the preloaded library, the failure name, and the sanitizer option about link order. The widget host's test now needs the same environment, to check that the host refuses to start when its data folder cannot be locked. The recipe should live in one shared place so the two copies cannot drift apart.

Today withFlockFailure in the program test builds three variables by hand. It sets LD_PRELOAD to BRIVEL_FLOCK_FAILURE_LIBRARY and BRIVEL_FLOCK_FAILURE to the failure name. For ASAN_OPTIONS it keeps any existing non-empty value, adds a ":" separator, and appends verify_asan_link_order=0, because the preloaded library sits ahead of the sanitizer's runtime. The widget host test's runHost is being extended to take extra environment variables, and it needs exactly this trio. Copying it a second time would invite drift.

The flock_failure.h test header already declares the failure modes and kFlockFailureVariable, so I put an inline function there that returns name/value pairs. A plain vector of pairs fits runHost's new parameter directly, and the program test can move them into ProgramLaunch::environment. I take the library path as a parameter because each target defines its own macro. The ASAN_OPTIONS edge case has to keep working: with no value or an empty one there is no leading colon. The header then needs cstdlib, string, utility and vector. The new host test should pin down the outcome: one stderr line, the exit, and nothing written when flock fails everywhere.